The Sym listener caps how many incomplete command responses it holds, but not how large any one of them can get. A peer can keep sending middle parts under one command id, and that response keeps growing in parts and bytes without limit. I want each response being assembled to have a ceiling on its part count and on its total body bytes. A response that goes past either one should be dropped, and an error logged. Its remaining parts should be discarded too, and must not turn into a new response or be delivered alone. Memory then stays bounded per response as well as overall.

Today HandleResponse takes only the submessage type. A first part, or a middle part whose id is not in m_Responses, is stored through StoreResponse. Later middle parts are merged into the stored CResponse, and a last part with no stored entry is passed to OnResponse as it is. The only bound is MAX_PENDING_RESPONSES. When m_Responses is full, the id touched longest ago, tracked through m_lstResponseAge and m_ResponseAgeAt, is evicted. Nothing counts how many parts one id has merged or how many body bytes they carried, so one id can grow a single CResponse without end.

I will add two bounds next to MAX_PENDING_RESPONSES, MAX_RESPONSE_PARTS and MAX_RESPONSE_BYTES. HandleResponse also needs the body length of each part, so it gains an nBodyBytes parameter and its caller has to pass it. Taking the length of the frame body is cheaper than asking the merged CResponse for its size after each merge. The bounds are inclusive. A response may reach exactly MAX_RESPONSE_PARTS parts, counting the first and the last, and exactly MAX_RESPONSE_BYTES bytes. The part that goes past either one drops it.

Dropping is harder than erasing the entry from m_Responses. If I only erase it, the next middle part finds no entry and starts a fresh response, and the last part is delivered alone as an unknown last. Both would hand the application a fragment. So the listener has to remember a dropped id until its last part arrives. I will merge the age iterator with the intake state (part count, byte count, a dropped flag) into one per-id record that replaces m_ResponseAgeAt. "Known" then means the id has a record, not that it has a CResponse. A middle part for a known, dropped id is swallowed. A last part for it is swallowed, and the record is forgotten.

These dropped records still take memory, so they must count against MAX_PENDING_RESPONSES. Eviction in StoreResponse will therefore test the size of the intake map rather than m_Responses. When the oldest id is evicted, both its record and any CResponse it has go. A first part for an id already known, dropped or not, replaces the stored response and resets the counts to one part of nBytes, clearing the dropped flag. A new first part restarts the response. The counting step also treats a known id with no CResponse as dropped, which covers any path that left a record without a response behind. I still need to check that the normal completion path, after the last part is merged, forgets the record. Otherwise finished ids would fill the cap.

The log line should be distinct from the eviction message: "Dropped the response for command id" followed by the id, both bounds, and the counts so far. The dropped flag stops it from repeating for every later part.

A test should send one response with one part over MAX_RESPONSE_PARTS, then the same id again with exactly MAX_RESPONSE_PARTS parts. It should also send a response whose parts pass MAX_RESPONSE_BYTES in a few large frames, followed by a further middle part and a last part. The only thing delivered should be the second response, holding MAX_RESPONSE_PARTS string params. Nothing should remain pending at the end, and stderr should contain the drop message for both ids.